At start-up, the program renders every compiled-in SVG picture, including those on pages the user has not opened and may never open. This slows launch for no benefit. Pictures should be rendered only when their page is actually displayed, so that start-up pays nothing for unseen pages.

Pictures::load renders :/assets/<name>.svg at exactly the requested size and returns a pixmap, or a null pixmap when the picture does not exist. Code that builds pages probably calls it while constructing every label, so all the SVG rendering happens up front, whether or not anyone ever shows the page. I want a companion entry point, Pictures::loadWhenShown, that takes the QLabel, the name and the size and defers the render until the label is first shown. That keeps callers as short as they are now. The alternative, having each caller watch show events itself, would scatter the same logic everywhere. The header only needs a forward declaration of QLabel.

The implementation probably watches the label's first Show event, for example with an event filter. It renders once and then stops watching, so later shows do not re-render. I need to check that the filter does not outlive the label. A missing picture should behave as load does and give a null pixmap. Then the call sites that build hidden pages need to switch over. A test should confirm that the label has no pixmap before it is shown, gets one of the right size after its first show, and is not re-rendered on later shows.